A quick activation still pays for slow work on its critical path. When the rule table changes, a child process is forked and given its own network namespace only when the batch is about to be sent, after the process has read the files and worked out the plan. Separately, each file an activation replaces is deleted before the command returns. I want that namespace work to start early and overlap with reading and staging, and replaced files freed only after the command is done. The kernel must still end up with exactly the table a full load would give.

Today the delta path compiles the changed chains in a child forked on demand. That child unshares a network namespace, loads the scratch script with libnftables and dumps each changed chain's rule expressions back over a pipe. The fork and the namespace setup happen late, once the process has grown, and nothing overlaps them. The other side of the cost is placing the staged files, where the old table and record are dropped in line.

The plan is a helper process made at the very start of quickActivation, while the process is small and has one thread. Its namespace is then ready by the time the plan exists. The batch is split into two steps. prepare reads the kernel's changed chains and has the helper compile their rules while the files are staged. send commits the batch. For the files, place can now hand back the path of the old file, which stays under a hidden ".table." name beside the new one. The helper is asked to remove those paths once it is let go. I prefer this to forking earlier inside the existing compileChangedRules path, because that path would still fork from the big process, and the rule writing would still run only in a child that exits. Pulling the loading and dumping into writeScratchRules and scratchContext lets the per-batch child and the helper share the same code.

Edge cases. If the helper cannot start, removeLater must delete the files at once. Nothing should be left lying around, and the stale-file sweep is only a backstop. An empty path, which is what place reports when nothing was replaced, has to be ignored. If prepare fails, the activation must treat the batch as not sent and take the whole path, carrying the prepare error as the reason. A folder in the way must never be moved aside.

The raw batch tests need a fixture step like send that goes through a helper made beforehand. Inside the namespace it reads the ruleset generation, builds a DeltaBatch tied to the helper, then prepares and sends, mirroring an activation's two steps.

The test should pin down three things, over a long table with one filter changed, a removed skipto with its chains, and an added rule. First, the kernel listing matches a full load of the wanted table. Second, a file given to removeLater still exists while the helper is alive and disappears after the helper goes out of scope. Since removal is asynchronous, the test polls for a bounded time rather than checking once. Third, with no helper started, the file is gone immediately. This needs <filesystem> for the existence checks.